The object popups are one large class that holds every kind's widgets and remembered item side by side: Vostrel and Kelto areas share the same buttons and caption, zones and sirens share one bypass popup, and the fire panel, zone and device widgets sit in the same flat bag. Nothing can be tested or reasoned about per kind. I want each item kind to open the popup of its own class. What the user sees must not change: the same popup names, one popup at a time, and the same commands. The screen tests should reach each widget through the popup of its kind.

Today the screen tests reach straight into the popups object for every widget. They use Popups->EareaFullBtn, EAREACaptionLabel and PopUpVostrelAREA for an area, GlobalKeltoZone and GlobalVostrelZone for the zone that was clicked, zone_disable_switch for a fire zone, PopUp_MainPanels and PanelButton for the fire panel, and EzoneSwitch and EzonelabelRemoteEnabled for the bypass popup. A Kelto area right-clicked in the panels tree is driven through the same EAreaStayBtn as a Vostrel one, because there is only one set of area widgets. Once the popups are split by kind, none of these flat members stay on the popups object. Every test that touches a widget has to name the popup that owns it.

For most cases the mapping is plain. Vostrel area widgets go through VostrelAreaPopup(), and the Kelto area's stay button through KeltoAreaPopup(). Fire zone widgets go through FireZonePopup(), the fire panel's frame and PanelButton through FirePanelPopup(), and the detector switch and camera popup through FireDevicePopup(). The remembered zone moves too: GlobalKeltoZone onto KeltoZonePopup() and GlobalVostrelZone onto VostrelZonePopup(). The assertion on VisiblePopups does not change. Both area popups still carry the object name "PopUpVostrelAREA" and the bypass popups "PopUpEZonePopUp", so the names the user sees are kept. That is what tells me the split changed nothing visible.

The bypass popup is harder. A plan zone in these tests may belong to either family, and the old tests never cared which one, since there was only one EzoneSwitch. I could keep an "either or" and check both zone popups, but then I would be asserting on the wrong popup's widgets half the time. Instead I will add a small helper, BypassPopupOf. It asks the popups object for PopupOf the item's target, built with TargetOfPresentation, and casts the result to the shared bypass base class. The intruder zone room test and the right-less user test then use exactly the popup that opened. The dynamic_cast on a reference throws if the item's popup is not a bypass popup, which is a loud failure and the one I want. The remembered-zone check can keep its "either family" form, because it is about the item and not about widgets.

In the demo test that arms an area in each family, the shared button loop no longer works. I will add the popup to each case as a pointer to the common intruder area popup type, and click that popup's EareaFullBtn. That way the Kelto run really presses the Kelto popup's button. The callout test's areaCommand lambda takes the button as an argument, so the callers only need to name VostrelAreaPopup() for their buttons.

There are edge cases. Any loop over Popups->Popups() must still cover every popup frame. timer_popupsTimer still has to reset whichever popup is open. The right-less user case builds its expected frame and switch when the case table is built, which is before the click. So PopupOf has to answer for a target without the popup having been opened first. I will check that it does.

The tour and the operator command tests use the same flat members and need the same move, probably with their own copy of the helper. Beyond keeping these screen tests green, I want a test that runs without a window. It should check that each kind maps to its own popup, that a Kelto panel opens none, and that opening a Kelto area after a Vostrel one leaves one popup visible. The Kelto area should be the one remembered, not the Vostrel one.